LogWriter currently exposes the current log location through one call that takes a bare boolean: false gives today's log file, true gives the log folder with a trailing separator. At call sites such as the "View log" action, the description XML's LogPath and the tests, the flag says nothing about which of the two comes back, so readers must check the header every time. I want two distinctly named calls, one for the file and one for the folder. Behaviour must not change: each still creates a missing folder and still throws when the folder cannot be made.

Today GetLogFileName(bool folder_only) is a thin wrapper that returns ResolveLogFile(folder_only).path. The header comment says only that it creates a missing log folder and throws when it cannot. Callers pass a literal true or false. In the driver code, the LogPath attribute and the view-log action use true. The scale link tests use false to tail today's file, and the driver library test uses false to check the file's name. The boolean is the whole problem: nothing at the call site says "folder" or "file".

I'll replace it with LogFilePath() and LogFolderPath(). They map directly to ResolveLogFile(false) and ResolveLogFile(true), so the resolution logic stays in one place and behaviour is the same. I prefer this to an enum parameter. Every caller knows at compile time which one it wants, so two names read best. It also fits the naming tidy-up happening nearby, such as kCommonAppData and kTemp. I won't keep the old name as an alias, because that would let the unclear form live on. The header comment needs to say that both calls create the folder and both throw when it can't be made, so that no one assumes the file call is side-effect free.

Every caller has to switch over: the DescriptionXml LogPath, RunAction's ShowLog, and the tests that use LogTail. Any remaining uses elsewhere in the project still need a check. In the log writer tests the assertions stay the same, just renamed. A name like "192.168.0.10" still becomes "192.168.0_<date>.log". A path with folders keeps only its stem. A fixed absolute file name comes back unchanged from both calls. An empty folder falls back under Korvanta and the log name, and a relative folder resolves under the base directory with a trailing separator. The failure test must still show that the folder call raises std::runtime_error when the folder cannot be created, even though writes are dropped quietly.